The main window tests cover undo, presets and the sound matcher through the menu, but nothing checks the message a user sees when a preset file is refused. That message appears only in the menu's path, so it should get its own test here.

The header comment of this test file sets the split between test suites. The rules of the undo history and the preset library are checked in the explore tests, and this file only checks that the window's menu and keys reach them. The comment's list of library rules currently includes "refusals." If a refused preset file's message is raised only through the menu, an explore-level test cannot see the text the user reads. I plan a test here that loads a bad preset file through the menu and pins the message the window shows.

The comment has to match that plan. I'll take "refusals" out of the explore tests' list and add a clause saying this file checks a refused preset file's message, which only the menu shows. The library's refusal logic itself should probably keep its explore coverage. I still need to check which explore tests cover it and what message text the window actually builds.